Textured faces seen from a distance or at a glancing angle shimmer and crawl as the view moves. Every pixel samples the full-size image even when it covers many texels, so detail aliases. Drawing such faces is also slower than it should be, since scattered reads of a large image and a perspective division at every pixel dominate the inner loop. Faces should be drawn from a copy of the image of about their on-screen size, so that distant surfaces look steady and render quickly. A cube of 2048-pixel faces should still load at full size within the scene's memory limit.

Today a loaded texture is one image. When the scene exceeds the texel budget, the loader halves the largest images in place. The rasteriser's span loop works out w from the interpolated inverse depth at each pixel and takes its reciprocal. It then calls Sample with double texel coordinates. Sample clamps them, shifts them positive so truncation acts as floor, takes an 8-bit fraction, and blends four texels of that single image. Nothing relates the size of a pixel's footprint in texel space to the image it reads, so a distant face skips across texels from one pixel to the next. That skipping is the shimmer, and it also defeats the cache.

The fix is a chain of copies: the image, then half, a quarter, and so on down to one texel. The span loop picks the copy whose texel spacing is closest to the pixel spacing. I am choosing the level once per short run, not per pixel. I am also rebuilding the run loop around that choice. I divide exactly at both ends of a run of 16 pixels and step u and v linearly between them. Over 16 pixels the error from skipping the perspective division stays far below a texel, and the inner loop loses its division. The steps are in 16.16 fixed point, so the inner loop steps u and v by adding integers. Sample then takes the integer part with an arithmetic shift, which floors negative values correctly, and its 8-bit fraction from bits 8 to 15. That removes the old shift-by-2^24 trick. Clamping to ±2^23 texels before scaling keeps everything well inside int64 and the texel index inside int32.

For the footprint I use the squared per-pixel step across the run. I also use the step one row down, taken at the run's start, and keep the larger of the two. The row-down step only applies when w one row down is still positive, since otherwise the division is meaningless. I move to the next level once the squared footprint reaches 2·4^level. In other words, a pixel spans 2^(level+½) texels, which picks the nearest size in log terms. The smaller copies are not always exact halves, because of max(1, ·) on odd or tiny sizes. So I scale by each level's actual width and height relative to level 0, and I align texel centres with (u+0.5)·s−0.5. The gradients still come from level 0's size. A run of a single pixel gets zero steps.

The data shape has to change with it. Texture becomes a list of levels, each holding what Texture holds now. Flat textures get one level. LoadTexture keeps halving until a level has one texel. Under the memory bound the loader stops halving in place and simply drops the largest texture's top level, because the next level already exists. It stops when only one level is left. TexelCount must sum every level. The chain costs about a third more, so the budget rises from 32 to 36 mebitexels. That keeps six 2048² faces plus their chains whole, and the header comment should then state 144 MB. Any other code that reads Texture's Width, Height or Texels directly probably still needs a look.

Edge cases to watch: the wrap path in Sample with negative fixed-point coordinates, levels of width or height 1 where Width−1 is zero, and runs at the very end of a span shorter than 16.

Tests should pin down several things. The chain must end at one texel. The memory bound must remove top levels and leave a 2048 cube untouched. TexelCount must include every level. Sampling at negative and fractional fixed-point coordinates must still wrap and blend as before. A face far away must draw from a small level, while a face close up must draw from level 0.